The flight profile plot needs a horizontal axis measured as distance flown along the planned route. Right now there is no way to turn the aircraft's current state (which waypoint it is heading to and how far it still has to go) into a position along the route. We want a reliable along-route distance so the profile plot can place each sample correctly.

The profile plot wants each sample's x position as nautical miles along the route. The aircraft state gives me the index of the TO waypoint and the aircraft's latitude and longitude, from which the remaining distance to it follows. So the along-route distance is the cumulative route distance at that TO waypoint minus what is still to go, clamped to the current leg. I put this in a free function, AlongRouteNm, declared in flight/profile_plot.h, so it can be tested without drawing anything. The inputs are the plan, the TO index, and the aircraft's latitude and longitude; the exact meaning of the third argument still needs a careful look.

Clamping matters. If the aircraft is far off the leg, the distance to go can be larger than the leg length, and the raw subtraction would fall back into the earlier leg. So I hold the result at the leg's start. A TO index past the last waypoint should count as the final leg and not read out of range. In the tests, on an equator plan with 60 NM legs, I check the ordinary mid-leg value (30), a point near the end (177), the off-leg clamp (60), and the out-of-range index (150).